When FileStream::write fails, the warning it logs always reads "error 00000000", whatever the system's actual reason was. A full disk and a file that hits its size limit produce the same useless message, so anyone reading the logs cannot tell why a write was refused. The warning should carry the real system error for the write that failed, in the existing "error %08x" form. There should also be a test proving that both cases log their real reason.

Today, when fwrite returns zero or ferror is set, write logs "failed to write to file %s, error %08x" with a hard-coded 0u and returns 0. The format already has room for a code, but nothing ever fills it. The fix is to capture errno around the fwrite call and pass it through as unsigned. I clear errno to 0 just before each fwrite and read it immediately after, before any other call can overwrite it. Without clearing it first, a stale value from some unrelated earlier call could be logged as if this write had caused it. With the clear, a stream that fails only because its error flag was set by an earlier flush reports 0, and that is honest: the system refused nothing this time. I am keeping the existing condition (chunk == 0 or ferror) and the existing return value as they are.

For the test, one loop covers two cases. The first writes to /dev/full, which should give ENOSPC. The second writes 1 MiB to a regular file under a 4096-byte file size limit, which should give EFBIG. The size limit comes from a test support helper, FileSizeLimit, that probably sets RLIMIT_FSIZE and restores it in its destructor. I will check how it deals with SIGXFSZ. I scope the limit so it covers only the write, not the close or any other test. The write of 1 MiB is large enough to go past stdio's buffer, so fwrite really hits the system.

The test captures the FileStream logger and checks the first message exactly, with the expected code built using snprintf "%08x". That pins down both the wording of the message and the use of the errno from the write itself.